InsightKeeper's refresh and result handling rely on unstated assumptions: they must run on the object's own thread, and the fleet slice copied for analysis must not hold more batteries than the fleet has entries. When an assumption breaks, nothing in debug builds flags it. Debug builds should catch such violations early.

InsightKeeper::refresh and takeResult touch the fleet model and the shared result under m_mutex. The model belongs to the event loop, so these entry points are only correct when called on the thread that owns the keeper. copySlice reschedules itself with QTimer::singleShot(0, this, ...), which keeps it on that thread, but nothing enforces this for direct callers. Also, copySlice stamps m_building assuming its batteries fit within entries. If a partial copy ever overshot, the snapshot would silently disagree with the fleet. Other files are gaining similar debug checks, such as FleetIndex's key counts and ApiTable's column counts, so I'll match that style.

I'll compare QThread::currentThread() against thread() at the top of refresh and takeResult, and check m_building->batteries.size() <= entries.size() just before stamp(). I'm using Q_ASSERT, not runtime guards or a queued re-dispatch. These are programming-error invariants, so release builds keep their current behaviour and cost nothing. Rerouting a wrong-thread call would only hide the bug. Including QThread is the only other edit in this file. A test could call refresh from a worker thread in a debug build and expect the assertion to fire.